The header comment of the Kolmogorov-Smirnov / Anderson-Darling test page lists the options "in declared order". Keeping that list in sync with the class is a maintenance burden, and it risks misleading readers. Trim the comment so it documents only what matters: the archive order and the output lines.

Today the header comment of this page says two things about the same five members. It lists the options in declared order: ListOfVariablesList, SelectedVariablesList, SaveStatisticEdit, SaveStatisticCheck, DistribManagerData. It then describes the archive order, which differs. The archive puts the base part and the dialog id first, then SaveStatisticEdit, SaveStatisticCheck, the two lists and the distribution. The declared-order sentence restates what the member declarations already say. Someone reordering members would have to remember to edit it, and a stale copy would be easy to confuse with the archive order, which actually matters for compatibility.

I'll drop the declared-order sentence and keep the archive description word for word, re-wrapped. I'll also keep the note that an archive with a dialog id other than the two tests' (2162, 2154) is refused. The lines paragraph stays untouched. This is comment-only, so no behaviour changes and no test is needed. Sibling pages probably carry the same sentence and may want the same trim; that still needs a look.